The end-to-end test HeadersGivePortsFromTheFirstPortOnward can be flaky. After a second replay header request for the same match, it can stop waiting as soon as the old host is gone, before a replacement exists. The following port checks then race. The wait should last until a new host is actually present.

The test records the host from FindHost(m_matchId), calls RequestReplayHeader again, and waits until FindHost returns something different from that first host. Then it expects HostPort to be base + 1 and the old port to refuse connections. The trouble is that "different from first" is also true when FindHost returns an empty result. That probably happens in the window where the old host has been dropped and the new one is not yet registered. In that window the wait ends early, and HostPort is read before the new host has taken its port.

I considered waiting on HostPort reaching base + 1 instead. But that would hide the host identity check the test is making. So I keep the comparison with first and require the current host to be non-empty as well. The test should then pin down three things: a genuinely new host exists, it holds the next port, and the old port is closed.